The settings file and the options screen disagree about which keys the game keeps for itself. The options screen refuses M, F11, O, and Escape for any action but quit. A settings file line only refuses M and F11. So a file can bind O or Escape to an ordinary action. That key then stops opening the options or ending the game, and the player may be unable to reach the options screen to undo it. Settings lines should refuse the same keys the options screen does, each with a message saying what the key does.

Today there are two separate checks. In ReadKeys, a settings line is refused only when the key is SDLK_m or SDLK_F11, with the problem "mutes or toggles fullscreen". SetActionKey has its own longer condition covering M, F11, O, and Escape unless the action is kActQuit, and a nested conditional picks the wording. Because the two lists are written out separately, they drifted apart. The file path lets O and Escape through, and that is how a player can lose the options screen.

I want one table of kept keys that both paths read. Each row holds the key plus two phrasings. The options screen wording stays exactly as it is now ("mutes", "toggles fullscreen", "opens the options", "ends the game", followed by ": the game keeps it"). A refused settings line keeps naming M and F11 together as "mutes or toggles fullscreen", so that existing message does not change. A single lookup takes the key and the action and returns the row, or null when that action may have the key.

For the Escape exception, I compare against kActionKeys[action] rather than hard-coding kActQuit, so an action keeps its own documented key. This matches the old rule only if quit's documented key is Escape and no other action's documented key is M, F11 or O. I still need to check kActionKeys for that. The header comment for ResolveKeyBindings should list the kept keys and say the file and the options screen share one list. The SetActionKey comment can then drop its own copy of that list.

Tests should cover these cases:
- A settings line binding O to a non-quit action is refused with "opens the options".
- A line binding Escape to a non-quit action is refused with "ends the game".
- Escape on the quit line is still accepted.
- M and F11 lines keep their old message.
- The options screen's refusal messages are unchanged.